Test and bench hosts each bring their own copy of a "work queue": threads that run blocking work plus a way to get back onto the main loop. The shell has yet another, a wrapper around the task runtime. These copies drift apart; one uses an idle source, another invokes the default context. Tests should use the same task runtime that production uses, so they exercise real behaviour.

Today `shell::WorkQueue` lives in the plug-in header with `run_blocking` and `on_main`. The test fake `FakeWork` starts a new `std::thread` per job and joins them all in its destructor. Its `on_main` goes through `g_main_context_invoke_full` on the default context. The player test host and the bench each have a near-copy that uses `g_idle_add_full` or `g_thread_new` instead. The shell wraps `TaskRuntime` in `BlockingWork`. So four implementations exist and only one is real. I am moving the interface into a core `work_queue.h` and having `TaskRuntime` satisfy it directly. `HostServices` then takes a `WorkQueue&`, and `FakeHost` just holds a `TaskRuntime` named `work`. The main-thread hop becomes `run_on_main`.

I keep the member name `work` so `host()` and the existing tests don't change. The fake dropped its join-on-destruction, so I need to check how `TaskRuntime` handles shutdown. If work is still running when the fixture goes away, it could touch a destroyed `FakeEvents`. The helper `run_blocking` is renamed to `run_blocking_call` so it no longer clashes with the method name, and its callers need updating. A test should pin that `Call` still returns results delivered through the default main context.